Every time the game list is asked for, the whole library file is read again under the lock and its JSON answer is rebuilt, even when nothing has changed since the last call. With a large library this repeats the same work on every call. The list call should reuse its previous answer while the file is unchanged, and never give back stale data after the library is written, whether by us or by another process.

Today `locked_access` does three things in one go: it takes the flock on `<name>.lock`, reads `<name>.json` through `support::read_regular_file` with the store's size limit, and passes the text to the step. A caller that wants to check the file's identity with stat first, and skip the read when a cached answer still holds, cannot do that, because the read always happens before its step runs. So I'm splitting out a lower-level `locked` that only takes the lock and hands the data path to a step returning `std::expected<void, std::string>`, and it returns whatever the step returns. `locked_access` becomes a thin wrapper on top of it, so its current callers keep the same behaviour: the same read, the same size limit, and the same errors.

The library code can then use `locked` for `list_games_json`, compare a stamp (device, inode, size, mtime and ctime) while the lock is held, and read only on a miss. The header comment has to describe the new function, and the store's "nothing is cached" note needs updating. Tests should check that a second list returns the same answer, that our own write or an outside rewrite invalidates it, and that `locked` reports a failure to get the folder or lock without running the step.